The reverb tank is being reworked to process in runs and passes whose lengths follow each call and, in a small room, the buffer lengths. With modulation switched on, the output must stay bit-identical however the host cuts the input into blocks. Today only the unmodulated tank is checked for this, so a split-dependent result in the modulated path could go unnoticed.

An existing test already shows that the unmodulated tank is linear and time-invariant. Nothing yet covers the case where wander, modulation noise, diffusion noise and the LFO are all active. That case matters most now. The modulated all-pass is being changed so that its fractional read positions come from a separate modulatedDelay step worked out for a whole run ahead of the tank loop. Any error in where a run starts or stops would then change the sound with the block size, while a single fixed-block render still looks fine.

I render one noise burst several times at 48000 Hz with block sizes 256, 1 and 97, and compare each result to the 256-sample render with exact equality, not a tolerance, because the arithmetic should be the same whatever the split. Block 1 and the odd size 97 catch boundaries that fall mid-run. I run it at room scale 1.0 and at 0.05. The small room probably makes the buffers shorter than a run, so passes get cut by buffer length as well. The input is 40000 samples long so that it also crosses the noise table's refill.